The GTK browser applies no content blocking. The downloaded adblock list and the shipped coin-miner list never reach the web views, and the adblocker setting has no effect. The main browser window should load both lists, honour the setting, and tell the user through the toast overlay when something goes wrong.

Right now the composition header forward-declares the browser session, the main view, the toast overlay and the page, and it holds each one through a unique_ptr. It declares nothing for content rules. I'm keeping the store, which wraps WebKit's compiled-rule storage and the session's content manager, separate from the ui-level ContentRules coordinator. That way the coordinator can be tested against a fake or a noting store. I'm only forward-declaring WebKitContentRuleStore and ContentRules here. Pulling in their headers would drag WebKit into everything that includes this one.

Member order matters. The store needs the session, and the coordinator holds references to the store and to toast_. So contentRuleStore_ and contentRules_ go after session_ and toast_. They also go before page_ and controller_, even though the constructor builds them after page_. Destruction runs in reverse, so the coordinator goes away before the store and the toast it refers to. The constructor still has to wire up the sources: the easylist file in documents, the bundled nocoin list, and the adblocker setting. The integration tests should pin down that blocked requests never reach the origin, and that stored digests stop unnecessary recompiles.